When a file, lock, launch page, backup directory or browser launch fails because of an operating-system error, the app flattens the error number into a plain message string. Callers and the UI can then no longer tell what kind of failure it was, such as a missing file versus a permission problem. Opening a text file that was deleted after it was picked is also reported as "不是普通文件", which is misleading. OS failures should keep their kind while still showing the same Chinese context prefix, and a vanished file should be reported as not found.

Today every OS-level failure goes through err(prefix + osError(e)). That produces a message string and nothing else, so whatever errno said is lost once the Status is built. It happens in writeFileWhole, openTextFile, saveBinaryFile, readCapped, syncPath, the backup directory creation, InstanceLock, the launch page writer, openInBrowser, openWebLink, execRestart, the updater's write sink and StagedFile. I want the failure to be built from the errno itself, using osFailure from common/os_failure.h, and the prefix to be attached with withContext. That way the classification probably survives into the Status and the user still sees the same leading text. Where there is no prefix, as in syncPath and readCapped, the osFailure result can be returned directly. I am not adding another string-matching layer on top of osError, because matching on message text would be fragile across locales and platforms.

openTextFile has a specific bug. It calls fs::is_regular_file with an error_code but never looks at that code. A path that disappears between the dialog and the check returns false, and the user is told the file is not a regular file. I want to keep the boolean, check ec first and return a not-found style failure through osFailure(ec.value()). Only then should it fall through to the "不是普通文件" message when the path exists but is something else. A short comment will say why the order matters. The ifstream failure path also moves to osFailure(errno). I should confirm that errno is meaningful after a failed stream open on the supported platforms.

Every call site needs the new include, and the Windows StagedFile code has to build with the same helper. Tests should cover three cases in openTextFile: a deleted path yields a not-found kind with the "读取文件失败: " prefix, a directory still yields "不是普通文件", and an unwritable target in writeFileWhole keeps its "保存文件失败: " prefix and reports a permission kind. I also need to check that the final message text reads the same as before.